Numbers composed from cached glyph drawings are slow to draw. ComposeNumber hands the painter one image per character, and each drawImage call carries a fixed cost. Axis labels and other numbers are drawn often, so they should be painted in fewer operations. The pixels that come out must stay exactly the same.

Today ComposeNumber walks the text, places each non-space character at the sum of the advances before it in sixty-fourths of a pixel, and calls dc.drawImage once per glyph. One drawing of the whole number costs the painter only a fraction of one per character. So I want to gather the placed glyphs, with their corners relative to the pen position, into a std::vector member, take the union QRect of their extents, and join them side by side in a reusable QImage. That image only grows, so it is not reallocated for every number. Then a single drawImage can paint the number, using a source rect of the bounds' size.

The join is exact only when no two drawings reach the same pixel. Compositing two glyphs into one buffer first and then laying that buffer over the background differs from laying each glyph over it in turn. So JoinPlaced returns false on any overlap, and I fall back to the per-glyph draws. Cropping glyphs to their inked part in GlyphAt makes overlaps rarer, and it yields null images for blank glyphs, which I skip. If nothing is placed, I return early. A test should pin down that the joined output matches per-glyph drawing pixel for pixel, both with and without overlapping glyphs.